The CLI's option descriptor type is called `OptionSpec`, and the global options come from `GlobalOptions::specs()`. "Spec" is vague and easy to confuse with other uses of the word. Rename the type and its accessor to something clearer, with the same help output and parsing. This touches every command and the parser, so the names are settled now while the set of commands is still small.

Every command class overrides `options()` and returns a vector of `OptionSpec`. That includes status, register, unregister, the local clean-up command in this file, and the ones in other files. The struct holds a long name, a metavar, a translated help line, and short-name data. `parseOptions`, `optionLabel`, `findLong`/`findShort`, `printOptions` and `runCommandLine` all take or build these vectors or their entries. `GlobalOptions::specs()` supplies the global set. I'm renaming the struct to `OptionDef` and the accessor to `GlobalOptions::optDefs()`, and renaming local variables and parameters named `spec`/`specs` to match. A compatibility alias would leave two names in use, so I'm not adding one.

Nothing about behaviour changes. The brace-initialised option lists in the command classes stay as they are, because the field order is unchanged. The pure virtual in the `Command` base and every override have to change together, or the overrides stop overriding and the build fails. Once it compiles, any leftover use has been caught. Tests only need to show that help text and option parsing come out the same as before. Any test that names `OptionSpec` or `specs()` needs updating, and I still need to search for those.